The comments in the astrology data header refer to "Table 1" through "Table 4". Those numbers come from an outside reference that readers of the code don't have. Each comment should instead say what the data is, so it reads on its own.

Right now the declarations of sunSigns, animals, elements and yearCycleNames carry comments labelled "Table 1" to "Table 4". The same numbering leaks elsewhere. The Reading struct describes sunSignImage as "Table 1 row + 1". The cycleNameByRule comment says the element order "differs from Table 3 on purpose". Someone without the source document can't tell what the numbers mean. They also tie the comments to an ordering the code never enforces. I'll rewrite each comment to describe the data directly: the twelve sun signs with translation and western sign, the twelve animals, the five elements, and the cycle name of each year from 1930 to 2030.

Only comments change. No declaration, type or value changes, so there is nothing for a test to pin down. The references in the other two places need the same wording ("sun sign row", "the elements table") so no "Table N" remains. I'll probably search the project for any other occurrences, including documentation.